Windows are slow to show their first frame because window icons, the program's own and each form's, are built before anything is drawn. Windows should appear promptly, with their icons arriving just afterwards, so startup feels quick.

Today the program icon is built from art::programIcon() in main before any window exists, and FormWindow::refreshForm converts the form's icon picture with toPixmap whenever everything refreshes and the form has an icon. Both sit in front of the first paint. The other pieces of this work wrap the program icon in a deferred icon and move the form icon into a showIcon call queued after ClientArea's first paint. A deferred icon probably needs a style that knows how to resolve it lazily, so the Qt platform has to make sure that style is the application's style before any window shows.

I install it in the QtPlatform constructor rather than leaving it to main, because the platform is where every window comes from. I only set it when QApplication::style() is not already a DeferringStyle, so a second QtPlatform or an earlier setup does not replace a working style. This needs the QApplication header. A test should check that the style is a DeferringStyle after construction, and that constructing the platform a second time keeps the same style object.